Three dial services (command, pppd and NetworkManager) each carry their own copy of the same failure-reporting code: a mutex, a stored callback and a report helper. I want one shared implementation, so that the guarantee that a cleared callback is never called again lives in one place and cannot drift between services.

Today CommandDialService, PppDialService and NetworkManagerDialService::Impl each hold a callbackMutex and a FailureCallback. Each also has a private report() that locks the mutex and calls the callback if it is set. setFailureCallback takes the same lock to replace the callback. Holding the lock while calling is what keeps an emptied callback from being called afterwards. The comment explaining this sits only in the header of this command service and the pppd one. I intend to move the mutex, the callback and the locked call into a small FailureReporter with set() and report(). Each service keeps one member called failures, and its existing call sites change from report() to failures.report().

A shared base class would also work, but NetworkManager keeps its state in an Impl struct, so a member object fits all three. The semantics have to stay exactly as they are: report() holds the lock for the whole call, and set() with an empty callback must wait until any report in flight has finished. This means a callback still must not call setFailureCallback, or it deadlocks. The header includes change and the old report declarations go. A test should check that after set() with an empty function, report() makes no call. It should also check that a report running in parallel finishes before set() returns.